When the partner program on a pseudo-terminal exits right after a ZMODEM session, our side reports a cancelled or failed transfer. This happens even though every file went through and only the final ZFIN/"OO" handshake was cut short. A partner that closes the line once all files are done should not turn a finished transfer into an error. A close in the middle of a transfer should be reported plainly as "the other side closed the line".

Today Sender::sessionEnd sends ZFIN and waits for the receiver's ZFIN in a loop. It leaves quietly on a timeout, a cancel header, or when watch_ expires. The line layer is to start throwing TransferCancelled from CheckLine when the partner has closed the pseudo-terminal, and a program that exits after its final ZFIN lands exactly there. The exception then escapes sessionEnd and the whole send is reported as aborted after all files arrived. The receiver's AcknowledgeFinish has the same exposure while it waits for "OO". So I'm wrapping the ZFIN loop in a try and swallowing TransferCancelled only when line().partnerClosed() is true and the user did not ask to cancel the sending side. A lost port or an output stall still rethrows.

Catching here rather than in the engine keeps the leniency limited to the end of the session. A close mid-file still fails, and the engine's noteLostPort turns that into a PartnerClosed failure with a position. Tests should cover three cases. A receiver that closes after our ZFIN should give success. A close combined with a user cancel should still throw. A close during data should give PartnerClosed.